The server sources sit in one flat directory and share the bare `vk` namespace with everything else. Headers are included by bare name, which hides where anything lives. The code should be grouped by area, with path-qualified includes and a server namespace, so the layout stays readable as it grows.

Today the picture endpoint test includes Crypto.h, Jpeg.h, MemberStore.h and PictureStore.h by bare name and lives in vk::test. That only works while every server header sits on one flat include path. Once the sources move into area folders (common, store, match, sites, demo, push, http), the bare includes stop resolving. Qualifying each include from a `server/` root, such as server/common/Crypto.h and server/store/PictureStore.h, makes each dependency point at its place. I prefer this over adding each new folder to the include path, which would keep the bare names ambiguous.

The production code moves into vk::server, so the tests follow as vk::server::test. Then names like Member and PictureStore still resolve without qualification. The opening and closing namespace comments have to agree. The test bodies need no change. Includes that are local to the tests, ServerSuite.h and TestServer.h, stay bare. Every other test file needs the same edit, and the build's include root probably needs a look. A clean build of the whole test suite is the real check.